The run's output keeps no record of the parameter file that drove it. To reproduce a result, or check what produced it, the exact input text should travel with the run's debug and export data. The job has to go on parsing the file exactly as it does today.

Right now qz_job opens the parameter file with fopen_chk_rmode, stores base_name in dbg, and then reads tokens from the stream straight away: first the job mode through fget_1s, then the eps control parameters. Once those reads are done nothing holds the file's raw text, so whatever writes the run's debug output or export cannot include the input that was used. I want dbg to hold the whole text as a string in a parameter_text field. Reopening the file by name later would be fragile, because the file could change in the meantime. So I read the open handle completely before any parsing starts and then rewind it, and the parsers see an unchanged stream.

To do that I add a small helper in the anonymous namespace. It reads in fixed 4096-byte chunks with fread until fread returns 0, appends each chunk with its byte count so that embedded NULs and partial reads survive, and then calls rewind. An empty file gives an empty string, and fget_1s then reports the existing "no job mode" error just as it does now. Whatever serializes dbg probably needs a look, so that parameter_text actually gets written out. A test should check that the stored text is byte-identical to the file, and that the parsed mode and parameters are unchanged.